The exchanger cell model source has drifted from the project's formatting and reads poorly in places. A few statements run past the line limit. The specific-heat conversion constant sits apart from the other unit conversions. Several comments are hard to parse: the one on deferring a state's temperature, the one on reaching a temperature across saturation, and the one on the exchange's deferrable sides. The file also carries a member definition of Side that does not belong with the anonymous-namespace exchange code. I want it tidied with no change to any computed result, so it is easier to review and maintain.

The file's anonymous namespace holds the unit conversions after kNewtonSteps: kJoulePerKgInBtuPerLbm and its inverse, then fahrenheit() and celsius(). kJoulePerKgKelvinInBtuPerLbmRankine is declared only after the two functions. That constant scales x.at.c into the stream's heat capacity. I'll move it up beside the other conversion constants so the conversions read as one group. The two temperature functions also deserve a short note on why they exist at all. They are plain inline functions, and celsius multiplies by 1.0 / 1.8 instead of dividing. One cell's exchange waits on these results in the next cell's, so cheap inline arithmetic matters there. The comment names tc2tf_ and tf2tc_, whose role is unclear from this file, so I'll mention them only as what these functions replace.

The heat-capacity method has a single-line early return. It returns x.at.c times that constant times side_.flow, and it runs far past the column limit. I'll put it in braces across three lines. The condition and the expression stay exactly as they are: x.at.valid() and vapourSide(x.at) == vapour. The formatter applies the same kind of wrap to the pair table and the uPrime expression in the vapour isobar code. I'll keep my edits to layout so the evaluation order and the floating-point results don't move.

Three comments get rewritten, and I have to keep their claims intact while making them readable. In reach(), the sentence about water's enthalpy being "its phase's formulation's" becomes a statement that the state carries its phase's evaluation, with the heat capacity along with it. That matches what reach returns for water. In defer(), the old text tangles "as it warms (up) or cools from from" with the conditions. I'll restate that x warms or cools away from the state from, and then neither passes t nor is held at low or high. The numbers have to survive unchanged: the 5 % per degF bound, 0.03 dt^2, and the threefold margin. The exchange() comment gains one clause: a side that deferrable marks may be left pending, and its temperature is found when it is read. That is what the kNothingDeferred default and the defer path already imply.

The one non-cosmetic item is Side::oilHeatCapacity. It is defined here, after the anonymous namespace closes. It narrows t to float and calls oilcp_ with cp1, t1, cp2 and t2. It is a member of Side, not of the exchange machinery, so it probably belongs with Side's other definitions. I'll take it out of this file, but before I do I need to confirm two things. There must be exactly one definition left elsewhere, or else no remaining caller. Otherwise the build fails at link time, or oil sides lose their heat capacity. If it moves, the float narrowing of t and the argument order must move with it unchanged.

Edge cases are few, because nothing numerical should change. The risk is an accidental edit inside a wrapped expression, or a reordered constant that something earlier depends on. kJoulePerKgKelvinInBtuPerLbmRankine is only used further down, so declaring it earlier is harmless. The stray blank line after the includes goes too.

For testing, the cell model's outlets should come out bit-identical before and after, over a spread of cases. That spread should cover water and oil sides, parallel and counter flow, and states near saturation where reach and defer take their special paths. A full build and link also has to pass, to prove oilHeatCapacity still resolves wherever it is used.